Several tests build their postal-code fixture database by hand, each with its own copy of the zipcode table definition plus inline SQL inserts. These copies can quietly drift from the schema the real set-up creates, including its index. Test fixtures for the postal directory should be built the same way the application builds the directory, with rows given as plain data instead of hand-written SQL.

This test's set-up currently calls Exec on zipcode.db with a literal CREATE TABLE zipcode statement followed by five INSERT statements, with the Korean values written inline. Other tests, and the bench generator MakeBenchZipcodes, repeat that same table definition. None of these copies uses Schema::kZipcode, and none creates Schema::kZipcodeIndex. So the fixture may not match what the set-up actually produces, and any schema change has to be made by hand in every test.

In the shared test support, MakeBook already prepares a parameterised insert and binds each row, storing NULL for a null QString. I will pull that loop out into a general MakeTable that takes a schema, an insert statement and a column count. MakeBook then calls it, and a new MakeDirectory calls it with kZipcode, kZipcodeIndex and a seven-placeholder insert. This test then passes its five rows as lists of strings, and I add the using declaration next to Exec and MakeBook. Another test keeps an explicit NULL dong by passing QString(), which MakeTable binds as NULL. An empty string literal stays empty, not NULL, so the rows here keep their meaning. The test's assertions should stay as they are and still pass. That shows the directory it builds is equivalent to the old one, and now also carries the real index.